The table-reader fuzz target writes the records it read back out as a table and checks the round trip. Today it always writes with default settings, so only that one separator and encoding are ever round-tripped. The written table should use the separator and encoding the input chose, so the writer and reader are exercised together under the settings the fuzzer already varies.

Today CheckWrittenTable takes only the records. It builds a fresh FormatSettings with fullPrecision set and otherwise defaults, writes to an in-memory file and reads it back. The settings the fuzzer derived from the input are used only for the first read. Round trips with other delimiters or encodings, where quoting and byte conversion differ, are never checked. I plan to pass the chosen settings in and copy tableDelimiter. The encoding needs care. Windows-1252 written without a byte-order mark can look like valid UTF-8 to a reader that detects the encoding, so I keep Cp1252 when it is chosen and state it outright. Every other choice maps to Utf8. I don't carry every encoding through, because I'm not sure how the reader handles an encoding it has to detect. Setting it explicitly keeps the comparison deterministic.

I copy only the delimiter and encoding, not the whole settings object. The other fields, precision especially, would break the bit-for-bit comparison of doubles. The read-back side probably needs the same delimiter and encoding, and I still need to check that it uses s. The check still pins down the same thing: equal texts and doubles equal bit for bit, now under each delimiter and each of the two encodings.